When the band changes, the program loads that band's default file along with its offset. If that file belongs to the other signaling family, the menus and dialogs stay set up for the family that was active before. For example, a 2-tone default file can be loaded while the 5-tone menus stay active and the 2-tone dialogs stay disabled. After a band change, the menus and dialogs should match the signaling family of the file that was actually loaded.

The band-change path in the document, TakeBandDefaultFile, reads the band's default file, applies its offset, rebuilds the channel groups and sets the title. It never tells the frame that the signaling family of the image may have changed. The frame's fiveToneMenus state and the enabled state of the family-specific commands therefore keep describing the old image. I plan to have TakeBandDefaultFile report the family through the host's SignalingFamilyChanged, using IsFiveTone on the loaded image, just after SetTitle. That is the same notification the frame already reacts to, so I don't need a separate refresh path. The call stays guarded on host_ being set. I report the family at the end of the function rather than only on a successful read, because the fallback case, where a fresh image is written, can also change the family. I still need to check which family that fresh image gets.

In the existing band-change test, the default file is written with SetSignalingType set to kTwoTone. The test asserts that the frame starts in 5-tone menus and installs no-op handlers for commands 32784 and 32788 so their actions can be queried. After the band refresh, it expects fiveToneMenus to be false, command 32784 (the 2-tone dialogs) to be enabled, and 32788 to be disabled. The existing checks on the offset of 2.5, the load count and the 70-channel group stay in place. The rest of the test, which covers the unreadable-file case, is unchanged.